When a study fails to open, the user gets no Spanish wording that says why. The file may be unreadable, may lack read permission, may not be a study or be in an unknown format, may end early or be damaged at some byte, or memory may run out. Saving also has no wording for a failure at the file-writing stage. Users need these messages in Spanish so they can act on the failure.

SpanishMessageText maps each MessageId to its Spanish string. Today it covers the save stages only as far as "las nuevas propiedades". It then has the read-only and warning texts. It has nothing for a failure while writing the file itself, and nothing that explains why an open failed. The save-failure tests now expect the stage text followed by a newline and the path, for example "Error al guardar las propiedades del estudio\n" plus the path. So the message box builds "Error al guardar" plus a stage and then the file. A file-writing stage therefore needs "el fichero", which gives "Error al guardar el fichero". The new open-failure ids need their texts in this same table so that the open path can show a reason.

I am keeping the texts in this switch rather than putting literals at the call sites. That keeps translation in one place, like the other entries. Two reasons carry a byte position. "Cut at" and "damaged at" end in "a partir del byte" and "en el byte", so the caller probably appends the offset. There is also a plain "damaged" for when no offset is known. The MessageId enum needs the new ids, and any other language tables probably need entries too, which I still have to check. Tests should pin down the exact texts and check that the byte forms read correctly with the number appended.